The test factory's fake lookup only builds accessories for Grovan heads and Morvex switches. Sulmar and Drevik (ZR1) head type codes get no creator, so factory tests can't cover those head families. The lookup should build fakes for them too, and for nothing else.

Today fakeLookup returns &createFake only when the type code equals kTypeGrovanHead or kTypeMorvexSwitch, and nullptr for anything else. So a descriptor carrying kTypeSulmarHead or kTypeDrevikHead on RF port 0 builds nothing in the fake world. Any test of the factory's handling of ZR1 heads, such as linking downstream from a ZR1 head on port 0, can't get off the ground. Adding two more equality checks to the ternary would work, but four codes read better as a switch with grouped cases and a default of nullptr. That also leaves room for later families without a growing chain of ||.

Unknown codes like 0, 7 and 0xFFFF must still come back as nullptr. The create test's case table should list both new codes as built but not expandable. A new test should walk a Sulmar or Drevik head on port 0 that passes a second head on port 1. It should check that bases 1 and 5 come up, that "1 linkDownstream" is logged, and that "5 linkDownstream" is not.